The socket read tests keep their cases as C++ literals inside a parameterised suite. Every header-block or line case is a struct with escaped CR/LF strings and bounds built in code, so adding or checking one means editing and recompiling C++. The TLS certificate checks and the host-literal checks have the same problem. I want each of these case tables kept as a plain tab-separated data file next to the tests, read at run time. The same endings, bounds and error messages must still be checked, and a failing row must still say which case it was.

Right now `HeaderReadTest` derives from the `SocketTest` fixture and from `WithParamInterface<BlockCase>`. Each `BlockCase` carries a name, the bytes sent, whether to call `readHeaderBlock` or `readCrlfLine`, the expected return, the bytes left in the buffer, and the error text logged on failure. `INSTANTIATE_TEST_SUITE_P` lists nine cases: crlf, lflf, lineIsNotBlock, line, lineEndsAtBareLf, crInsideLine, blockBounded, lineBounded and closeEndsBlock. The two bounded cases build 70000 'h' and 5000 '1' strings in code, and their expected buffers are `kMaxHeaderBlock` and `kMaxChunkLine` copies of that character.

To move these into a data file, each row needs six columns: name, kind ("block" or otherwise a line), the sent text, a repeat count, the expected leftover, and the error. Nobody should type 70000 characters into a file, so a short piece plus a repeat count covers the bounded cases, and an empty count means one copy. The expected leftover of a bounded read depends on the compiled limit, so I use the word "limit" in that column. The test then takes the prefix of the sent bytes up to `kMaxHeaderBlock` or `kMaxChunkLine`, chosen by kind. That gives the same result as before, as long as the sent length is more than the bound, and the old cases met that. An empty error column means the read must succeed, which takes the place of the separate ok flag.

A value-parameterised suite no longer fits, because the cases are not known at compile time. I could keep the fixture and read the file inside a generator, but a plain `TEST` that loops over the rows is simpler. Then each row builds its own `ScriptServer`, `ZelcoraSocket` and `RecordingLog`, so no state carries over between rows. `SCOPED_TRACE` on the name column takes the place of the per-case test names in failure output. I lose the ability to filter a single case by name, and I accept that. I still need to check that the connect call matches what the fixture's `connectTo` did. In particular, `dnsFailed` is an out flag here, and I start it at true before connecting. The expectations carry over as they are: on failure the error must be logged and the socket must be closed.

The row reader is the edge to watch. The sent and expected columns hold CR and LF, so the reader has to turn escapes like \r and \n into bytes. Empty trailing fields (count, error) must come back as empty strings, not be dropped. The reader also has to check the column count it is given. I should confirm that it handles all of these. The data directory macro `HTTP_TEST_DATA_DIR` has to be defined by the test build, and the data files have to be installed or found from there.

The same treatment applies to the TLS bad-certificate suite. Its rows give the host, the day offsets, a self-signed flag and the expected `WinVerifyTrustError`, and the fixture setup moves inline. It also applies to the host-literal loop, where an empty expected column means "not a literal". That loop now compares against an empty string instead of skipping the text check.

As for what the tests pin down, the data file must keep all nine socket rows with their exact bytes and messages: "Response header is too large.", "Line is too long." and the peer-closed text. That way the read still stops at the right byte, stays within its bound, reports close-before-end as a failure, and drops the connection whenever a read fails.